When opening an existing file fails because the sharing lock cannot be taken, the file object still remembers the identity (device, inode, size, change time) of the file it briefly looked at. The open has failed, yet the object looks as if it has a recorded opened file. Anything that later checks whether the file on disk is still the one we opened can then reason from stale data. A failed open should leave no trace of an opened file's identity. The helper that builds that identity should also sit with the other file-local helpers.

Today `OpenWithAttribute` stats the descriptor it opened and stores `IdentityOf(st)` in `opened_identity_` before deciding whether the read-only attribute applies. Control then returns to `TPhysicalFile::Open`, which calls `TakeSharing(fd, exclusive_)`. If that returns a negative value, `Open` returns it at once. `fd_` and `position_` are never set, but `opened_identity_` keeps the value just written. The object ends up "not open" but carrying an identity. That is inconsistent for any later code that compares against the opened identity. I still need to check who reads `opened_identity_`.

The narrowest fix is to clear `opened_identity_` in the `TakeSharing` failure branch of `Open`. That is the one place where a recorded identity outlives a failed open. I could instead delay recording the identity until after sharing succeeds. That would mean passing the `stat` result back out of `OpenWithAttribute` or re-statting in `Open`. A second stat could see a different file than the one the descriptor refers to. Resetting on failure keeps the identity tied to the exact `fstat` used for the attribute check. The earlier failure returns inside `OpenWithAttribute` exit before the assignment, so they need nothing. While here, I am moving `IdentityOf` into the anonymous namespace at the top, next to `OpenDescriptor`, instead of its own namespace block mid-file. I am also placing the assignment above the read-only comment so the comment sits with the code it explains. Whether the descriptor is closed when `TakeSharing` fails needs a separate look.

A test should open a file while another holder keeps a conflicting exclusive share. It should check that `Open` returns the sharing error and that `opened_identity_` is empty afterwards. It should also check that a normal successful open still records the identity.